A player's car that ends up on the far side of the fence, just outside the track, can stay stuck there for the rest of the race. The recovery promise covers cars beached on the fence, the start gate or a barrier, on their side or roof, or nose-down in the bank, but not a car outside the fence. Such a player, driving along the fence, should be back on the track and racing within a few seconds, like the other held cases. A player who only waits must still never be moved. The test suite should cover this case.

The held-car test runs a table of cases. Each case names a car, a place to park it, and whether it is a computer car or a player who drives. For each case the test parks the car, steps the world for up to 12 seconds of frames until the car is back on the track, and then checks that it gets 50 m on round the lap. The places are the fence ridge, the start gate, a barrier, side, roof and nose-down. None of them puts a car beyond the fence. A car there sits close enough to the track that it can probably be taken for a car beside the track, so recovery may never treat it as held.

I am adding a place for outside the fence and one case for it: the player's car, driving along the fence. The position comes from the same fence lookup the fence case uses. It starts at the ridge and steps 3 m further out along the direction from the track point to the ridge. The height is set from the ground under that spot plus 0.8 m, so the car rests on the outer bank instead of floating at ridge height. When the mission has no fence beside the point, the case returns false and is skipped, as the other places do. I use a driving player, not a waiting one, because a waiting player must never be moved. That rule stays pinned by the existing waiting cases.

The header comment at the top of the file states the promise, so it gains "outside the fence". I also change its "driving at it" to plain "driving", since this player drives along the fence, not at it.

When this case fails, the real question is whether the car is upright and ignored, or tipped and handled through another path. The failure message for "still held after 12 s" therefore also prints the y component of the body's up axis, next to the final and parked positions. The recovery code itself probably needs changing elsewhere so that this case passes. That code still needs a look.